Leaf evaluation costs more than it should. When the search calls `evaluate`, it has usually just checked whether both kings are on the board, yet `evaluate` scans for them again. The pawn-structure term also scans the whole board several times for each colour. Evaluation is called at every leaf and stand-pat node, so this repeated scanning slows the search. The goal is a faster evaluation that gives exactly the same scores as today on every board.

Today `evaluate` looks for the black king and then the white king with `kingPresent`. If one is missing it returns a mate score with plain addition of `remainingDepth`. Otherwise it sums the weighted terms. Step 9 calls `pawnStructure` once for BLACK and once for WHITE. Each of those probably runs the doubled, backward, isolated and passed counts as separate board scans, which makes the pawn term about eight passes for one number. I plan to split `evaluate`. The king checks and mate scores stay in `evaluate`, and the mate score now uses `wrapAdd` to match the rest of the arithmetic. Everything else moves into `evaluateWithKings`, which assumes both kings are present. In `alphaBeta`, the three evaluation sites (the leaf or stand-pat site, the exhausted-pool site and the no-moves site) can call it directly. That only holds if every path to them has already handled a missing king through the terminal logic, and I need to confirm that before relying on it.

For the pawn term I am not adding a cache. Instead I will write one function that scans the board once and fills per-file counts and backward counts for both colours. It will reuse `passedPawns` as it is, and it will apply the same weights and wrapping operations in the same order. The hard cases are the a- and h-files, where a neighbour square must not wrap onto the adjacent rank, and the last rank, where squares s+7 and s+9 do not exist. I will keep `pawnStructure` so it can serve as the reference. The test should fill random boards with pawns and stray pieces, set distinct odd weights so that a swapped count would show up, and assert that the one-pass result equals `pawnStructure` for each colour.